The tunables of the guarantee reduction are scattered across the source files as file-local constants. One example is the spin count a team thread uses before sleeping, which lives in an anonymous namespace in the chunk team code. Anyone tuning performance has to hunt through many files to find these values. Each knob should be readable and changeable from one shared place, with its documented rationale, and behaviour should stay unchanged.

In the chunk team, a file-local kSpins of 200,000 bounds two busy-wait loops. In Run, the caller finishes its own chunk and then polls `working` until it reaches zero or the spin budget runs out, and only then falls into the sleeping wait. In Serve, each member polls `generation` against the last value it saw before calling `generation.wait`. The constant's comment explains the reason: the next short run usually arrives sooner than a sleeping thread would wake. Other files, such as the local search with its temperature and clock-check interval, hold similar private constants. The shared options header is the natural home for all of them.

I will drop the anonymous namespace, include reduction_options.h, and use tuning::kTeamSpins, which is defined there as 200,000. The value stays the same, so neither loop changes its behaviour. I am not passing the spin count in as a runtime parameter, because that would widen ChunkTeam's interface for no present need. Nothing new needs testing beyond the existing behaviour. Runs of the team should still complete with both the caller and the members waking correctly.